The command-line tool speaks only English. Its errors, findings and the region map are always in English, even for people whose Windows is set to Japanese or whose Unix locale is Japanese. The tool should give its own messages in Japanese when the user's system or locale asks for Japanese, and in English otherwise. Then Japanese users get readable output without any extra option. Paths and other text the user supplied stay as given.

Today the entry point converts arguments and calls RunCli with the argument list and the two streams, nothing else. RunCli is now taking a language parameter, and the tool's words get chosen through Say with English and Japanese texts. So the entry point has to decide the language and pass it in. On Windows I take the primary language of GetUserDefaultUILanguage and pick Japanese when it is LANG_JAPANESE. That follows the UI language the user sees, not the console code page, which we already force to UTF-8. On the other systems I follow the usual precedence for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and a value starting with "ja" means Japanese. An empty variable is skipped rather than treated as "C", matching how locales resolve. If none is set, English. I use plain getenv instead of setlocale so the C library's locale state stays untouched for the rest of the tool.

Each helper lives in an anonymous namespace inside its platform branch. Edge cases include values like "ja_JP.UTF-8" and a bare "ja", which both match. A value such as "jam" would match too, but that is harmless. The tests call RunCli with English explicitly, so they stay independent of the machine's environment. A test worth adding sets LANG=ja with LC_ALL unset and checks that Japanese is chosen, and that LC_ALL=C overrides it back to English.